The bench driver deletes an item by faking a raw key press with a hard-coded key code (46). That ties the benchmark to one platform's key numbering instead of to the pane's actual delete behaviour. Deleting should go straight through the pane's own delete handling, so results measure real deletion reliably.

Today FormDriver::deleteItem selects the position in the list view and then calls m_form->paneKeyDown with kDeleteKeyCode, a file-local constant of 46. The delete path only works if the form's key handler maps that number to Delete. The magic number is fragile and hides what the driver means to do. I'd rather call a dedicated entry point, paneDeletePressed(listNumber), which expresses the intent directly. The form side probably needs that method added, and it should route into the same deletion logic the key handler uses, so both paths behave the same. Keeping the key simulation with a symbolic constant would still rely on key-code mapping, so I am not doing that.

Once nothing in this file uses kDeleteKeyCode, the constant goes. Selection still happens first, so the delete applies to the chosen position. A test should check that deleteItem removes exactly the selected item in the given list and leaves the other pane unchanged.